The update database's connection details are currently filled from one monolithic build-settings object, so the update check depends on everything in it. The [update] section of the settings file should describe and own its own keys and defaults. This keeps the update check independent of unrelated settings.

Today UpdateDatabase::fromSettings copies dbServer, dbPort, dbName, dbUser and dbPassword, plus the two timeouts, out of BuildSettings. It trims the server and clamps both timeouts to at least one second. runUpdateCheck takes the whole BuildSettings only to build this struct and read downloadUrl. Every consumer is tied to the one big struct, and the key names, defaults and help text of [update] live somewhere else. I want UpdateDatabase to declare its own section through the SettingsTable machinery from config/SettingsFile.h. It keeps the existing defaults (port 2016, query timeout 30) and moves the trim and clamp into the table's post-read hook. A table keeps the keys documented next to their fields, which a second hand-written loader would not.

runUpdateCheck then takes the struct and the download URL directly. Its header forward-declares UpdateDatabase instead of BuildSettings. The empty-server skip stays, and I note it on the field. The password still must never appear in messages. The tests should pin that a missing file yields an empty server and port 2016, and that an [update] section is read field by field.